Tests that were held back while another program had the history file, and are only recorded later on retry, never trigger the day's backup of the history. A backup should also be taken once such waiting tests finally get recorded, so late recordings are protected like any others.

WaitingTests::offer walks the kept tests in finishing order. It hands each one to m_recorder.record and stops at the first Waiting result. Every other result drops the test from the list. After the loop, the timer is stopped once the list is empty, or started again if it is not already running. Nothing in this path asks the database to back up. So a test that lands only on a retry, perhaps hours later or on another day, probably leaves the day's copy untaken until some later direct recording.

I'll track whether at least one offer returned Recorded, and after the loop call m_database.backUpIfDue once. Calling it once and not per test keeps a burst of late tests from copying the file repeatedly. Results that are neither Waiting nor Recorded should not count. The loop's returned result stays the last one seen, as today. The class comment should also mention that a damaged history waiting for the user's word on its backup keeps tests here. A test should show that recording waiting tests on retry takes the due backup, and that an offer where nothing is recorded does not.